The test that checks that the full plan prints the same both ways has a case meant to cover a plan whose last page is filled to its final line slot. It uses a fixed row count of 67. That count only hits the edge while the page geometry, margins and slots per row stay exactly as they are now. Any change to the print layout quietly turns the case into an ordinary multi-page case. The case should find the row count that fills the last page on the actual printing page, so it keeps testing the edge. The printer-setup test should also report the printer's geometry, to help diagnose such drift.

Right now `beideWegeGleich_data` gives the "last page filled to the end" row a hard-coded 67 rows, with 3 stoff rows per plan entry. The comment says each row takes 4 slots, so the last row is supposed to land on the final slot of the last page. That is arithmetic on the current layout. If `DruckSeite()`, `DruckAufloesung`, the margins or the line height change, 67 no longer reaches the boundary. The test still passes, but it no longer covers the case where a plan used to end on an empty extra page.

I want the test to find the count itself. My plan is to set up a PDF target the same way real printing does: a `QPdfWriter` on a `QBuffer`, with `DruckAufloesung` and `DruckSeite()`. Then for n from 1 upward I fill a plan with `fuelle` and run `PlanDruck::Druckenalles(1)` against a `RecordingCanvas` built from the writer's logical dpi and pixel size. Afterwards I read `SeitenZeile` and `ZeilenJeSeite`. The first n that uses more than one page and leaves the last page exactly full is the one I want.

I'd rather run the real layout engine than repeat its slot arithmetic in the test. A hand formula would drift in the same way the constant does. Running `PlanDruck` keeps the test tied to whatever the code actually does.

The "exactly full" check has to accept two states, because I don't know how the implementation breaks pages. Either `SeitenZeile == ZeilenJeSeite`, meaning the page is full and not yet broken, or `SeitenZeile == 0`, meaning a new page was started as soon as the old one filled and nothing is on it yet. The `c.seiten() > 1` condition skips trivial single-page hits. It also keeps an n=1 or other early zero state from counting.

I cap the search at 200 and return -1 if nothing matches. The caller then runs `QVERIFY(zeilen > 0)`, so a layout with no such count fails loudly instead of silently testing something else.

I mark the case with 0 rows in the data table and resolve it in `beideWegeGleich` only when `stoffZeilen > 0`. Calendar rows keep their fixed counts. This needs `plandruck.h`, `recordingcanvas.h`, `QBuffer` and `QPdfWriter` included.

One thing to check is that `SeitenZeile` and `ZeilenJeSeite` are reachable from the test, and that `RecordingCanvas::seiten()` exists. I also need the `QPdfWriter` pixel geometry to match what `DruckerVorbereiten` gives a real `QPrinter`. Otherwise the count found on the PDF may not be the boundary on the printer.

To help with that, `druckerWirdEinmalEingerichtet` will log with `qInfo` the new printer's resolution, page size name, margins in millimetres and pixel size, and the resolution and size again after setup. That makes any mismatch in geometry visible in the test output.

The test should pin down that both print paths agree exactly at the full-last-page boundary, wherever that boundary falls.